A desk connection whose other side stops reading gets its outgoing data queued without limit, and a write can hang forever. Memory grows and the desk is never given up. A side that does not keep up should be dropped: once too much data is waiting, or once a single write runs too long, the connection should close. The hub also needs each connection's bare address and start time.

Today Channel keeps its outgoing data in a deque, writes_, and only ever appends to it. The writing_ flag serialises the writes. Nothing counts the bytes in the deque, and nothing bounds how long an async write may take. A peer that stops reading therefore holds the channel open and lets the queue grow. The link client has the same problem with the PMS, and I am bounding it the same way there. Here I plan to track queued_ as bytes are pushed and popped, and to trip an overflowed_ flag past 1 MiB. I will also arm write_timer_ for 10 s around each write and cancel it when the write completes.

The hub's handshake limits are now per address and in all, and the oldest handshake is dropped first, so Channel must also expose the address without its port and a started_ time fixed at construction. Probably the constructor has to initialise write_timer_ from the socket's executor and split address_ out of peer_. Closing must cancel the timer and reset queued_. A test should pin down several things. A non-reading peer gets closed once the byte bound is passed. A stalled write closes after the time limit. A normal write cancels the timer, so it never fires late. The byte count returns to zero after the queue drains.